Editing a class can silently overwrite someone else's work, and it can save references to records that no longer exist. If two people open the same class and both save, the second save replaces the first without any warning. Adding or editing a class while another user deletes the level, language or series it points to can leave the class pointing at a record that is gone. Saving a class should refuse when the class was changed since the user opened it, and it should refuse when a record it names has been deleted.

Right now `ManageClasse::Modify` takes a bare code and, inside the transaction, locks the class row through a local `classRecord` helper. That helper builds a `RecordLock` on `classe`/`code` with a "Cette classe" deleted-elsewhere message. The lock catches a class deleted under us. It does nothing when another user edited the class after we read it, so the last writer wins. `Add` takes no lock at all on the level (`niv`), the language (`id_langue`) or the optional series it inserts. `Modify` takes none on them either. A concurrent delete of one of those records can therefore slip between our check and our write.

The same pattern is being reworked across the sibling managers (bank, section, level, language). They move to shared `SchoolRecord` descriptors, plus a `RecordAsRead` snapshot taken when the edit form opens. I'll follow that here instead of inventing something class-specific. I'll add a static `ManageClasse::Read(code)` that snapshots `lib`, `niv`, `id_langue` and `serie` with a "cette classe" changed-elsewhere message. `Modify` then takes that `RecordAsRead` rather than the code and calls `LockUnchanged()` inside the transaction. That covers both failure cases in one step: the row is gone, or its columns differ from what the user saw. The code is taken from `classe.key()`. Comparing the snapshot is better than simply widening the existing lock, because only the snapshot knows what the user actually saw.

For the named records, a small `lockNamedRecords(niv, idLangue, serie)` helper locks `SchoolRecord::Level`, `Language` and, only when `serie` is not null, `Series`. A class without a series is legal, so locking a null key would wrongly refuse the save. Both `Add` and `Modify` call the helper before writing. A deleter then waits for our transaction to end, and a record already deleted refuses the save. `Delete` switches to `SchoolRecord::Class(code).DeleteUnlessRefused`, so `classRecord` can go. The include of `data/SchoolRecord.h` is needed.

Callers of `Modify` have to change. The class edit form presumably needs to call `Read` when it opens and keep the snapshot until save. That call site still needs a look, as does anything else that passes a code to `Modify`. I should also check how the new refusal surfaces in the UI, so the message reaches the user rather than an unhandled error.

Tests should pin down several cases. Modifying after another session changed `lib` or `niv` is refused with the "cette classe" message and writes nothing. Modifying after the class was deleted is refused. Adding or modifying with a deleted level, language or series is refused. A null `serie` is accepted and does not lock a series. An unchanged record still saves normally, and a delete blocked by students still returns false.